Every dialog wires its Help button by hand with its own click lambda that opens help for a context number, repeated across about a dozen dialogs including the result report. Help-button behaviour should be defined once and shared, so all dialogs behave alike and later changes happen in one place.

Today the result-report dialog computes its context with ReportHelpContext(report_) and connects the help button's clicked signal to a lambda that calls OpenDialogHelp(context). The same pattern, with HelpContext or kHelpContext, appears in the units, options, view-region, load-case, material-list, detailing-editor and other dialogs, and, with helpContext, in PrepareDialogButtons. Because each copy is open-coded, any change to how help is reached would have to be made in every dialog. I want one shared helper in the shell UI layer that takes the dialog, the button and the context. Every call site then becomes a single line, and each file includes the new header. Whether FileCommandsUi.h is still needed in each file still needs a look.

In this dialog the context is fixed when the dialog is built, as it is now, so passing it by value keeps the same meaning. The dialog is passed as the connection's context object, so the connection still ends when the dialog is destroyed. A test should confirm that clicking Help in each converted dialog still opens help with that dialog's own context number.